In the editor, a field whose focus comes back with its window (after a message box, another program, or a context menu) does not behave as when clicked into. If the user's first action is a click, it places a cursor instead of selecting the whole text. This also happens after a tab page switch or after Save writes a field. Coming back into a field with a click should always select its whole text, as a fresh click does. Keys typed right after the window returns should still go to the kept cursor.

Today ControlEvents skips GotFocus for passing focus changes. ActiveWindowFocusReason is probably one of them, so a field regaining focus with its window keeps its cursor, and that part is intended. The cost is that the field already holds the focus, so the user's click produces no FocusIn, and GotFocus, which selects all, never runs. The editor makes this worse. keepFocus hands the focus back to a text field with ActiveWindowFocusReason after Save. A page switch brings back focus that the page last held. In both cases a field gets the focus without the user.

I will track a flag, set when FocusIn arrives for the window coming back. Any key, a real focus in, or a real focus out clears it. A left click while the flag is set runs GotFocus and records MouseFocusReason. Other buttons are ignored, so a right click for the context menu does not select anything. A plain text area takes its clicks in its viewport, not in the widget itself. For a scroll area I will also filter the viewport, and handle only MouseButtonPress there.

Beyond ControlEvents, the editor should stop putting the focus back into a text field after Save. A small isTextField helper decides that. On a page change the focus should go to the tab panel, not a field. Frame buttons whose editor is hidden should do nothing. Tests should leave a field in several ways (another page, a message box, Save) and check that a click on the way back selects the whole text. Only the window-activation path should leave the field holding the focus.